The configuration-file commands show, get and set are awkward to script. show and get only print text meant for people, so a script has to scrape the page layout or the key=value lines. The commands also only work on a named file, so a configuration cannot be piped through them.

Two things are wanted. First, show and get should offer JSON output that tools can read directly. Second, "-" should stand for standard input. For set, that means the result goes to standard output, and the input's other sections are kept.

The plain-text output must stay exactly as it is today.

Today the local load helper treats options.arguments[0] as a path and calls load_config_file. On failure it prints config_file_error to stderr. show_command writes the text from show_pages. get_command prints each requested key as key=value using key_value. set_command saves through save_config_file and reports a FileWriteStatus error itself.

None of this knows about "-". The "-" handling is not specific to these commands, because diff and others take configurations as well. So I want shared helpers declared next to the other command declarations. load_configuration reads a file or standard input. When asked, it hands back the raw text. save_configuration saves over a file, or for "-" writes to stdout the text of a save over that input, so unrelated sections survive. With those helpers, load here shrinks to a one-line forward with an optional text pointer. set_command keeps the input text and passes it along, and it no longer prints save errors itself because the helper reports them. The refusal path stays as it is: nothing is saved when set_parameters returns nonzero.

For show with JSON, I won't parse the rendered pages. list_parameter_pages already gives structured ParameterPageListing entries, each with a caption and ParameterLine items. Each line has control, label, labelled, bare_value and enabled. I'll emit an object with a "pages" array. Each page has a "caption" and a "controls" array of objects with "control", "label", "value" and "enabled". The label is JSON null when the line is not labelled, rather than an empty string, so consumers can tell the two apart. I'll use bare_value so the value carries no decoration. The output goes through JsonWriter and print_json, which the other commands gaining JSON also use.

For get with JSON, I'll use key_entry instead of key_value, because I need three things from it: the key spelled as files spell it, whether the value is numeric, and the value itself. Two requested spellings can probably resolve to the same key. Writing both would produce duplicate object members, so I'll track written keys and emit each only once. Numeric values are written as numbers via std::stoll, and everything else as strings. This relies on the number flag meaning the value parses as a signed integer, which I should confirm in key_entry. std::find needs <algorithm>, so I'll check that the file includes it. The dereference of key_entry's result relies on the earlier key validation having refused unknown keys, as the text path already does.

Tests should cover several cases. show's JSON structure should be checked, including a null label. get's JSON should write a numeric parameter as a number and a text one as a string, and repeated or differently spelled keys should collapse to one member. get and show should read a configuration from "-". set with "-" should write the updated configuration to stdout while keeping the input's other sections. A refused assignment should write nothing. The text output of show and get without JSON must stay byte-for-byte unchanged.